The batch mode of tallix cannot step back or forward through what a run has done, but the window now has undo and redo. Batch runs should accept UNDO and REDO tokens. Entering a number should be an undoable step, just as pressing Enter is. The usage text should mention both tokens.

In BatchRunner::RunToken, a token that names a command runs through RunAsNamed and returns. Any other token is copied into calc_.Entry and entered with EnterEntryLine. If that succeeds, the entry is reset. The calculator now keeps an undo history. The header says a stack change made outside any step cannot be undone and makes the history forget every step. So if a batch number is entered outside a step, it wipes the history, and a later UNDO would have nothing to go back to. UNDO and REDO probably come from the command table as named commands, so RunAsNamed picks them up without extra code here.

The fix is to open a Calculator::Step scope around the number entry, after the named-command branch returns. That makes the entry one step of its own, matching the Enter key. Wrapping only the entry keeps named commands to whatever step handling they already have. A failed entry probably makes no step, but that still needs a look. The kUsage text needs UNDO and REDO added, and the lines rewrapped. A test should check that "1 2 UNDO" leaves just 1, and that REDO brings the 2 back.